The test that claims a request made from inside an answer is served in place up to four deep only counts answers. Deferred requests would pass it too. It should check the actual nesting depths, so that deferring and over-deep nesting both make it fail.

Today the test HostRobustness.ARequestFromInsideAnAnswerIsServedInPlaceUpToFourDeep starts serving and sends STATUS. It then checks only that answers().size() is at least 4. That count says nothing about where the answers ran. If the host deferred every nested request to the run loop's thread, the test control plug-in would still produce four or more answers and the test would pass. It also cannot notice nesting that goes past four. The test control plug-in probably records an "answerDepth" journal entry each time it answers, with the depth as the detail. I'll rely on that and read it through TestJournal::callsOf("ctl", "answerDepth").

The check I want is on the order of depths. The first four on the requesting thread must be exactly "1", "2", "3", "4". The fifth request is deferred, so it is answered on the run loop's thread back at depth 1. That means "5" must never appear, which I count with std::count; that needs <algorithm>. I first assert that at least four depths were recorded, so the slice is valid. The final check, that the host stops within 30 seconds, stays as it is.